The library-parts test checks only the .lpd description files in the library folder. The .jpg picture files that sit beside them are skipped, so nothing confirms they load as picture parts with a matching name and their own distinct GUID. The test should cover them too.

Right now FilesAreDistinctParts walks LibraryFolder() and drops anything whose extension is not ".lpd". For each description it looks up the stem with FindByName and LibPartType_Object. It then asserts that the index is positive, that the part's name equals the stem, and that the GUID has not been seen before. The .jpg files in the same folder are skipped entirely. A picture that failed to register, or that came in under the wrong type, would go unnoticed.

I'll treat ".jpg" as a second accepted extension. The lookup type then depends on it: LibPartType_Picture for pictures and LibPartType_Object otherwise. A picture would never be found as an object, so one type for both would not do. Pictures go into the same files counter and the same guids set. That pins down that every picture resolves under its own name and that its GUID differs from every object's GUID and every other picture's GUID. A picture sharing a stem with a description is also worth checking, since FindByName with the right type should tell them apart.